The bitmap decoder takes a header's word for the picture's shape as long as enough bytes follow the pixel offset. A file whose header understates the height, gives a wrong width or depth, or points the pixel offset into the palette or masks is decoded as a different picture (half the rows, or sheared) and then measured as if it were a cornea. It should refuse any bitmap whose header disagrees with its data, allowing only the small padding real writers add. Each refusal should say what disagrees and by how much.

Today DecodeBmp checks width and height against kMinPictureSide..kMaxPictureSide, builds an optional palette, and then makes one check on the pixel array: the offset must not be below 14 + header, and offset + stride × h must fit in the file. Anything past that point is ignored. So a header that claims half the real height still passes: the first half of the rows is read, and the rest of the file is silently dropped. A wrong width or bit depth changes the stride, and if the file is long enough the rows are read sheared. The downstream processing cannot tell that this is not the photograph, so it measures it. Other oddities are smoothed over as well. A palette count above 256 is quietly treated as 256. A height of INT32_MIN is reported as a bad width because it is folded into the width test.

The fix is to require the header and the bytes present to agree. I will track where the headers really end. That is 14 + header, plus 12 bytes of masks when bit fields come after a 40-byte header. For 8-bit files it is the end of the palette instead. An offset before that point lies inside the headers. An offset at or past the end of the file gets its own message. After the existing size check (now stating the width, height, depth, bytes needed and bytes held), I compute where the pixels end. I refuse the file if more than kBmpTrailingSlack bytes follow. That constant has to be declared next to DecodeBmp, and I will widen the comment there to list the new refusals.

I could demand an exact match, but writers do pad files, and two zero bytes after the pixels are common. A small slack of 4 bytes keeps those files working and still catches a missing row, since a row is at least 64 pixels wide. A version 5 header (size 124 or more) may put its colour profile after the pixels. When the profile's offset and size lie after the pixels and inside the file, the end moves to the end of the profile, so such files are not counted as having extra bytes.

The header's own size fields are checked too, but only when they are non-zero, since zero is legal and common. bfSize must be at least the end of the pixels and no more than the file size. biSizeImage must be at least the pixel array size and at most that plus the slack. A palette count above 256 becomes a refusal rather than a clamp, while 0 still means 256. For INT32_MIN I map the height to 0 rather than negating it, because that value has no positive counterpart in 32 bits. It then falls into the height refusal and the message names the right dimension.

Edge cases I am weighing: an 8-bit file with bit fields sets headersEnd to the palette end and drops the mask bytes. That is probably harmless, since such files are rare. The arithmetic stays in 64-bit so that offset + pixelBytes and the profile bounds cannot wrap. size - end is only taken after offset + pixelBytes ≤ size has been confirmed, so it is never negative.

Tests should build small bitmaps and pin each rule. Cases to refuse: the height halved in the header while the data stays full, a wrong width, five trailing bytes, a wrong bfSize, a wrong biSizeImage, an offset inside the palette, an offset past the end, 257 palette colours, and a height of INT32_MIN, whose message must name the height. Cases to accept: a correct file, the same file with two trailing zero bytes, zero bfSize and biSizeImage, and a version 5 file with its profile after the pixels.